Tests that need a finished job for the plant write-back build a CompletedJob by hand. One fixture has its own private builder, and another test fills fields inline, sometimes skipping the recipe weights. I want one shared way to describe a finished job in tests, so the write-back tests stay consistent and short.

Right now the WriteBack fixture has a static completed(order, bucket, tags, lines) that fills identity, extras, codes, a recipe weight of "30" and the actual weights. The PlantStatement test builds its job inline with only order, codes and actual weights. So the two suites describe the same kind of job differently, and the private helper can't be reached from other test files. I'll move the builder into the shared test header next to dropRecord, in namespace dye::test, and have it include run/JobCompletion.h. The order is order and rows first. Bucket, tags and recipe weight get defaults (empty, empty, "30"), so the common case is just completed("A1", {{"RED","12.5"}}).

Rows come as a QList of pairs indexed with qsizetype and cast to size_t for the fixed arrays. More rows than the arrays hold would overrun them, so callers must keep to the row limit. The WriteBack calls need reordering to the new argument order, and the fixture's copy must go. The existing expectations should still pass unchanged, which pins down that the move keeps behaviour the same.